The visualizer's web server mishandles three kinds of request. A JSON POST that curl or a browser labels as url-encoded or multipart gets parsed as a form by the HTTP library first, so a url-encoded body past 8 KiB is refused and a multipart-labelled body that is no form fails. JSON resources should read the bytes as sent, whatever the label and size, while file uploads keep working as multipart forms. A path containing CR or LF gets no entry page or 405. And request paths are logged raw, so a path can forge a run-log record or send terminal control codes to the console.

Today every POST route goes through the HTTP library's normal body handling. When the declared content type is application/x-www-form-urlencoded or multipart/form-data, the library parses the body on its own before our handler sees it. It refuses a url-encoded body past 8 KiB and rejects a multipart-labelled body that is not a real form. So `curl -d` with a large JSON config fails even though `read_json_body` would read those bytes happily. Only the three upload resources (save-file, image-file/save, cfg-file/save) actually want that parsing, because they read `request.files`.

A route needs to say which kind of body it takes. I'll give `Route` a `RequestBody` field defaulting to `AsSent`, with `Multipart` for uploads, and have `add_route` choose how the body is read from it. The field sits before `after_answer`, so the exit-visualizer route, which sets `after_answer` positionally, has to move to designated initializers. The upload routes in `build_api` name `RequestBody::Multipart` explicitly. I prefer a per-route choice over sniffing the content type in `read_json_body`, because by the time that runs the library has already refused the body. Making everything raw is also out, because uploads need the parsed parts.

The UI fallback routes are registered with the pattern ".*". Since "." does not match CR or LF, a path whose decoded form holds `%0d` or `%0a` matches neither the GET fallback nor the POST 405 handler. Such a request probably falls through to a 404. I'll use a pattern that matches every character, `[\s\S]*`, for both the GET and POST catch-alls. That way `/client%0d%0aroute` gets the entry page and a POST to it gets 405 with its Allow header. The same holds under the API prefix: `/visualizer/api/nothing%0a` should still fall back to the entry page, as `/visualizer/api/nothing` does.

The server logger formats `request.path` straight into the webserver log line. A decoded path carrying CR/LF can therefore start what looks like a new `127.0.0.1 - "GET ..." 200` record. An ESC byte goes straight to whatever terminal shows the console log. I'll pass the path through an escaping helper in the platform logging code, `escaped_for_log`, so control characters come out as visible escapes such as `\x1b`, `\r` and `\n`. Printable text stays as it is, including spaces and quotes, so the line remains readable. Method and version come from the request line, which the parser already constrains, so I'll leave those alone for now.

For tests, the hosting table gets the CR/LF paths for GET, for the API prefix, and for POST. A log test sends a path with ESC, CRLF and a forged-looking record, captures the log, and waits until the exact escaped record appears. It then checks that no raw ESC byte is present and that no line starts with the forged text. The logger runs after the response, so the check has to poll rather than read once.

A parameterised test posts a roughly 9 KiB JSON body that also contains `+`, `&` and `=` under each content type: url-encoded, bare multipart, multipart with a boundary, text/plain and application/json. It asserts the echo equals the input, so neither form decoding nor size limits interfere. Finally, a test upload route built with `RequestBody::Multipart` receives a real multipart form and returns the file content, pinning that uploads still work.